Verifying and repairing a table goes wrong in three ways. A BLOB header whose block count is damaged to a huge number makes verification allocate memory in proportion to that count, not to what the BLOB file holds. A BLOB field whose compression level in the table header is outside 0 to 9 makes every read of that field fail, yet verification does not report it and repair does not fix it. And a table whose auto-increment counter really reached the largest value is reported as damaged. Verification should be accurate, cost memory in line with the files, and leave tables readable and writable.

Today the test helper `Run` always opens "Photos" and checks that the first and last log lines begin with "Verification of table Photos " or "Repair of table Photos ". The auto-increment test works around this with its own `run` lambda. That lambda only strips the first and last lines without checking them, and it sets no progress handler. I want every repair test to go through one helper, so `Run` gains a trailing `table` parameter that defaults to "Photos" and builds the start and completion text from it. Existing callers stay unchanged, and the new tests and the rewritten auto-increment test pass their own table.

The repair code sizes `HeldBlobBlocks` from `GetBlobBlockCount()`. A header claiming 0x7FFFFFFF blocks therefore asks for a bitmap with that many entries. It should instead be sized from the BLOB file's length minus the header, divided by the block size. The test damages `blobhdr::NextBlockNumber` and measures peak memory growth around a verification, requiring less than 16 MiB. I only assert when `PeakMemoryGrowth` gives a non-negative value, since probably not every platform can measure it. The test also pins the finding "Physical BLOB block count not correct", the repaired line with ", error fixed", a clean verification afterwards, and contents equal to `before_`.

For the compression level, the repair pass needs to check each BLOB field's level right after loading the field descriptors and allocating the record buffers. When it fixes a level, it marks the table invalid and reloads the descriptors so the rest of the pass reads the field correctly. The test must show that the repaired level is the one the stored values bear out, not just any level in range. So I build a second table, "Packed", with a memo whose level is 6 and three 3000-byte bodies, which are really compressed. That sits beside the Photos fields, which were written uncompressed. I corrupt the level byte at `CompressionOffset` in the field's descriptor with 10, 200 and 255, and restore all three files from a pristine copy between cases. The `values` helper records every BLOB as its bytes or the raised error code. After repair, everything must read exactly as before the damage.

One edge is Photos' Notes memo, which is text-indexed. While the field cannot be read, verification also reports "Indexes do not match record data and are invalid". So each case carries its expected extra findings, while repair reports only the fixed level line. After repair, a new value must append without error, and the count of values grows by two for Photos, which has two BLOB fields, and by one for Packed.

The auto-increment check currently flags any value equal to `LargestID`. But the engine itself hands out the largest value as its last one, with the counter then also at the largest. The check should only flag such a value when the counter, as the pass found it, is not the largest. I rewrite the single test into cases. In the first, the counter starts at Largest - 2, the engine fills two records, and a third append raises `errTableFull`. That table must verify sound. In the second, slot 2 is damaged with the options counter at -1 (probably the default), and the record is renumbered to 6. In the third, the counter starts at Largest - 4 and slot 1 is damaged. The counter stays one short of the largest, so the value is flagged, and the record takes the largest as the value after every other one.

In every case, the verification after repair is clean and a second repair finds nothing, so the repair must not loop or leave the table full. The test also pins the serials by record name and the final `GetLastAutoIncValue()`.